The LDIs menu only offers a single splat toggle, which blends footprints in order. Users want a separate, off-by-default option under LDIs for higher-quality splatting: soft depth-tested splats that also fill small gaps. This would improve image quality without changing the default look.

Today the command table in this file has the LDIs entries "Use Splat" (36000) and then "Use Depth Correction" (36001). Each entry pairs a toggle lambda on AppView with a checked-state getter. The renderer gets its per-frame flags from AppView::CurrentFrameSettings. There is nowhere to ask for the softer, depth-tested splat path. I'm adding an entry "High Quality Splats" with id 36020, placed right after "Use Splat" so the menu groups them. It reads and flips a new AppView::highQualitySplats bool, which defaults to false. I'm copying the flag pattern of the neighbouring entries rather than adding a mode enum, because the existing splat toggle stays as it is.

Beyond this file, AppView needs the field. CurrentFrameSettings has to copy it into ldi::FrameSettings, and FrameSettings probably needs the member too. The menu-tree test should list "High Quality Splats #36020 [ ]", unchecked, between Use Splat and Use Depth Correction. The expectations table needs a matching row for 36020.